The materials window lets bad data into the materials file and the design. A yield stress, working strength, modulus or density of zero or less is accepted, as is a Poisson's ratio outside 0 to 0.5, and the analysis then looks safe when it is not. A project or preference naming a material the lists do not reach drops that material without a word. New, Open and Quit can close the window while an add or edit is unfinished, with no prompt to save. The results also need the name, category, captions and values of the loaded material.

Today `ValidateMaterialFields` only asks whether each value field is numeric; a non-numeric field is cleared and the check fails. A typed "-9" for yield stress or "-1" for the modulus passes and is saved. Poisson's ratio has no range check either. The text checks live in a private member, `TextFits`, which converts to Windows-1252 and compares the byte count with the file widths. Other code, probably the design and project side, has to apply the same rules, and it cannot reach them there. I want those rules moved into one shared place that returns an optional `Message`, `MaterialTextRefusal` keyed by `MaterialText`. The catalogue then shows whatever refusal it gets. The order of the text checks stays the same: main category, sub-category unless it is "All", name, comment.

For the values I add a `positive` check after each `numeric` check, for yield stress, the secondary strength when its caption is shown, Young's modulus, density and Poisson's ratio. Poisson's ratio must also be below `kPoissonLimit`, and the message says "greater than 0 and less than 0.5". Unlike `numeric`, the positive check leaves the typed text in place so the user can correct it. Each value gets a numeric check and then a positive check before the next value is looked at. So with yield stress and modulus both negative, only the yield stress message appears. A test should pin that down: exactly one message, add mode kept, and the file bytes unchanged.

The silent loss is in `LoadMaterial` with `kPositionLists`. `FormLoad` remembers `design_.MaterialName`, resets the lists to "All" (which forgets the design's material), and then positions the lists on the name. If `FindMaterialEntry` does not find it under its category and sub-category, nothing selects it, and the design is left with no material. The fix is to fall back to `LoadMaterial(name, kLoadIntoDesign)` so the record is loaded by name. I am moving the list reset out of `FormLoad` into `ResetLists`, because a new `LoadDesignMaterial` needs it too. That function leaves add or edit mode, resets the lists if they were never built, clears the material when the name is empty, and otherwise positions the lists on the name. Projects and preferences can then load their material the same way the window does.

For New, Open and Quit I add `CloseForCommand`. If an add or edit is open, it asks "Save the material changes?" with Yes, No and Cancel. Cancel stops the command. Yes runs `DoneClicked`; if the catalogue is still in add or edit mode afterwards, the save was refused or failed, and the command stops too. No discards the changes. Checking the mode after `DoneClicked` avoids giving that function a new return value.

The results need the loaded material's texts. When a record is loaded into the design, I record its name, main category, the captions and `CurrentFields()` in `loaded_`, and `ClearMaterial` resets it. `LoadedMaterial()` returns it only while it still matches `design_.LoadedMaterialName`. After a new project, for example, a stale record must not be quoted. The header needs the new include and declarations, and the callers for New, Open, Quit and project loading still need wiring.

Tests should cover each value refusal in order, the Poisson bounds, the text refusals through the shared rules, and the fallback load for a material its category does not list. For `CloseForCommand` they should cover Yes, No, Cancel and a refused save. For `LoadedMaterial` they should check that it comes back empty once the design drops its material.